Qt animations driven by a virtual clock in tests begin late. They only start at the driver's next fixed tick, not at the moment they were begun. The driver also keeps ticking through long Advance calls even when nothing is animating. Tests need animations to start at the exact virtual time they were begun, and idle time should cost nothing.

Today VirtualClock::Advance takes due timers one by one under the lock. It runs each callback and, on the UI thread, drains the pending UI actions. Nothing else happens between timers. The animation driver works around this by ticking forever on its own interval. Each tick delivers Qt's queued meta-calls, and m_startMs is pinned to the previous tick. So an animation begun mid-interval is only noticed at the next tick. The timer also keeps firing when no animation runs. Ticking finer would only shrink the error and make the idle cost worse. What is missing is a hook where an event loop would turn.

I'll give VirtualClock a step observer that runs only on the UI thread: once as Advance begins, covering whatever ran before the call, and once after each timer and its UI work. It is copied under the mutex and invoked outside it, through InvokeReportingFailure, so a throwing observer is reported and Advance carries on. The driver then sets the observer to deliver queued calls, ticks only between start() and stop(), and uses a tick generation to drop stale ticks. A test should pin the order: step 0, timer, ui work, step 10, timer, step 30. Clearing the observer must stop further calls.